Starting TAVview with FlashLG7 or FlashCGW on the command line only shows a "noch nicht verfügbar" message and then quits. These words should open the real controller flash dialog instead, so users can flash an LG7 or CGW device the way the command line promises.

Right now, in runCommandLine, any action that the commandLine hook does not take falls through to win::unavailableArgument. For FlashLG7 and FlashCGW that function builds a "noch nicht verfügbar" text with a 100 ms pause. The frame shows that text, queues a close and sleeps. That placeholder only existed because the flash dialog was not built yet. Now that the flash dialog exists and can be wired in through the frame hooks, the fallback has no purpose. So I am deleting unavailableArgument, its UnavailableArgument struct and the branch in the frame, and letting the hook's answer decide on its own. I am not keeping the helper as a second fallback, because it would only hide a missing hook.

The unit test in this file checks only the removed helper, so it goes. The frame test needs to be rewritten. It should install the flash command-line hook and cancel the dialog, which opens exactly once. The default box should be checked only for FlashCGW. With no device present, at most one "No connect!" box may appear. After the cancel the program must end.